Right now, when a guided control run fails after it has created its output folder, it deletes everything it wrote. That includes the tensors it already replayed or computed, and the text encoder's profile. The deleted files are exactly the evidence needed to see how far the run got and why it stopped. Late failures should leave the folder as it stands. A second run into that non-empty folder should be refused without changing it.

Failures that happen before the folder is created should still write nothing.

The end-to-end tests need to describe and enforce this new behaviour.

At present the guided-control tests assert a cleanup rule. Every refusal ends with the output folder gone, checked by `EXPECT_FALSE(fs::exists(scratch / "out"))`, whether the refusal comes early or late. The model-failure test makes the same check: a damaged DiT data file, a text encoder that is not one, and a wrong encoder model each leave nothing behind. The comment on the t5 case even says "its profile goes with the rest". I am changing the run so it stops taking back what earlier stages wrote. The tests have to describe the new contract instead of the old one.

The refusal table in `RefusalsComeInOrderAndLeaveNothingBehind` needs to say, row by row, what the folder holds afterwards. I will add an optional list to `Row` that defaults to none. None means "refused before the folder was made": the assertion stays that `scratch / "out"` does not exist. An empty list means the folder was made but holds nothing. That covers the PCM byte-count rows and the two schedule rows, whose failures come before any tensor is written. "prompt missing" is the one late row. It keeps `guide-native.f32`, `guided-initial-latent.f32`, `sampler-replay-mac-velocities.f32` and `schedule.f32`, the files of the stages before the text stage. An optional works better than making every row state an empty list, because it keeps "folder never existed" separate from "folder exists and is empty".

For every non-empty leftover, the test should also pin what happens next. Running again into the same folder has to fail with "Control output directory must be empty" and leave the listing unchanged. Otherwise a retry could quietly overwrite the evidence. For empty leftovers I skip the rerun, since an empty folder would be accepted and would start a full run.

In the model-failure test, renamed `ModelFailuresKeepTheStagesBeforeThem`, the damaged DiT now leaves `sampler-replay-mac-velocities.f32` and `schedule.f32`. I will check that the schedule bytes equal the recording's, then check the rerun refusal. The bad t5 case now leaves the four tensors plus `tokens.json`, and also profile files whose names start with `t5-profile_`. Those names probably vary between runs, so I filter them out by prefix rather than listing them exactly. The wrong-encoder case currently reuses `scratch / "out"`, which the DiT case has already filled. I will give it its own `scratch / "encoded"` folder, where it should leave the same two replayed files. The header comment and the test names should change to match: early refusals write nothing, late ones keep what came before.

The sibling tests for the encoder, windows, external-track and analysis modes are moving to the same "keep what was written" rule, each with its own refusal message. Those other modes report the existing folder differently. The windows mode says "Use a new empty output directory", and the external-track conversion gives an OS "File exists". So I will assert only the guided message here and not try to unify them. I also need `<optional>` and `<vector>` included explicitly.

The risky point is ordering. The byte-count rows must fail after the folder is made but before `guide-native.f32` is written, or they would not leave an empty folder. I am relying on the run behaving that way, and these tests will enforce it.